The update installer's run routine handles install failures in two separate places that are meant to behave the same way. I want one failure path, so that logging, state reset and the failed signal cannot drift apart for different kinds of error.

At the moment, `run` awaits `install(info)` and catches `InstallFailure` before the general `std::exception`. The `InstallFailure` branch logs "一键升级失败：" with `e.message()`, sets `m_running` to false, clears the stage with `setStage(QString(), std::nullopt)`, emits `failed`, and returns. `InstallFailure` is a `std::runtime_error` built from `message.toStdString()`, which is UTF-8. Its `message()` helper only decodes `what()` back with `QString::fromUtf8`, so the text round-trips unchanged. The `std::exception` branch builds the same string from `e.what()` and logs it with the same prefix. That makes the dedicated branch redundant, and I will drop it so `InstallFailure` falls into the general handler.

First I need to confirm that the rest of the general handler also resets `m_running`, clears the stage, emits `failed` with that message and returns. If any of these is missing, I have to add it there rather than keep two branches. Once the branch is gone, `message()` has no callers unless something else in the file uses it, so I will check for other uses and then remove it. A test should throw `InstallFailure` from `install` and check three things: `failed` fires exactly once with the original text, including non-ASCII characters; `m_running` ends up false; and the stage is cleared.